The graphics test sources and the benchmark no longer match the project's formatter settings. Running the formatter over them rewraps many lines. The main causes are long assertion calls, vertex initializer lists and trailing comments in case tables, and these sit past the line width the formatter now wants. Any format check therefore fails, and unrelated edits pick up noisy whitespace changes. The files should be brought into exactly the shape the formatter produces, with no change in behaviour. Future diffs to these tests will then show only real changes.

In the device tests, several statements run longer than the width the formatter now enforces. The clearest cases are the single-line ASSERT_EQ around CreateTexture in TextureTexelsFollowTheirCoordinates and PointSpriteTextureSpansThePoint, and the six-element vertex vectors in the culling, directional light and Modulate2X tests. The wrapping that exists was done for a wider limit. The Draw call in LinearTableFogOnEyeDepth is a good example: its Quad arguments are split awkwardly in the middle and the trailing 2 sits on a line of its own.

My plan is to let the formatter's own output decide every line rather than hand-wrap anything. The aim is that a check run reports nothing, and any layout I pick by hand would probably just be rewritten on the next run. So the long ASSERT_EQ and EXPECT_EQ calls put their expected value on a continuation line. Brace lists of vertices get packed into aligned columns, which means extra spaces appear inside some rows so the second and third elements line up. The XyzTex quad rows in the texture tests are an example. The strip and fan vectors in IndexedListsAndStripsAndFans end up one vertex per line, because that is how the formatter chooses to lay them out.

Trailing comments in case tables need care. In the point-sprite table the comments are realigned to the column set by the longest row, {false, 100.0f, 16.0f, 64}. The recording tests' buffer-lock table gets the same treatment, lined up after {40, 61, InvalidCall, -1}. This is whitespace only. I will not touch the numbers or the comment wording, because these tables carry the expected values the tests assert against.

The same reflow reaches beyond this file. The fixture helpers need it in a few places. CreateWindowEx wraps after the title argument. The Draw template puts its template line apart from the signature. SolidTexture's EXPECT_EQ wraps like the others. The recording tests, the driver and reset test in the other GL test file, and the benchmark all get the same treatment. In the benchmark, the one-line Proc function is expanded into a braced body. I will run the formatter over every file it covers instead of picking through them, so nothing is left half-converted. Other sources in the project probably need a look as well.

Every edit is whitespace inside expressions, initializer lists and comment alignment. So the token stream of each file should stay the same. I will still build and run the whole test suite afterwards. That shows no initializer lost or gained an element and no argument moved. A vertex dropped from one of the TriangleList vectors would quietly change what Draw renders, so this check matters.

No new test is called for, since behaviour does not change. What pins this down is the format check itself. Running the formatter in dry-run or check mode over these files should report no changes. The existing GL device and recording tests should pass exactly as before: the culling colours, the fog mix at each depth, the point-sprite pixel sizes and the lock-range results.